When a program's info gives a directory that carries its own drive, such as "c:\slbbs", and a drive byte of 00h, the program name and directory come out malformed, with a second drive letter in front of the directory's own. The directory's drive should be the one used, and a drive byte of 00h should mean no drive was given. Otherwise these programs cannot be found or started.

Right now ApplicationDrive takes the drive byte when it is a letter and otherwise falls back to the drive map's current drive. ApplicationDirectory then joins that letter, a colon and info.directory as they are. A drive byte of 00h already falls back to the current drive. The trouble is a directory like "c:\slbbs": it becomes "C:c:\slbbs". With drive byte 'D' and directory "E:\WORK", it becomes "D:E:\WORK". The path builders assume the directory field never names a drive, and that assumption is wrong.

I want the directory's own drive letter to win over the drive byte, with the directory's case kept as written. When the directory has a drive, the prefix comes off before the rest is joined on. I could refuse such directories instead, but real program info files use this form, and DOS itself would follow the directory's drive. I will check the letter test with a plain helper instead of masking with 0xDF. The DOSBox start planning probably relies on these helpers too, so its request drive and directory should change with them; it needs its own cases. The tests here should pin three cases: 00h with "\WORK" gives the current drive, "C:\WORK"; 00h with "c:\slbbs" gives "c:\slbbs\slbbs.com"; and 'D' with "E:\WORK" gives E.